The ListView header is formatted inconsistently with the rest of the codebase. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. The surrounding sources are being normalised to one formatter style. This header should match so diffs stay clean and reviews focus on real changes.

In the ListView header, the public and private labels sit at column zero, and the trailing comments on SetItemIndex and the namespace closer use two spaces before the comment. The neighbouring control sources are being brought to a consistent style. In those sources, long argument lists wrap at a narrower column and one-line function bodies are broken onto separate lines. So this header needs the matching conventions: access specifiers indented by two spaces inside the class, and a single space before trailing comments.

The work is purely whitespace. No declarations, members or default values of Options change. The comment wording stays the same, so ItemIndex, SetItemIndex, Selected, Notify, OnDblClick and popup_ keep their meaning. I am not hand-editing beyond what the formatter settings dictate, to avoid churn. The check is simply that the project still builds and the formatter reports no further changes to this file.